Whenever a COM object crosses into the script side, it gets a brand-new host wrapper. If the same automation object comes back twice, for example from two property reads, scripts see two different objects, so identity comparisons fail and per-object state does not carry over. The same underlying COM object should always appear as the same host object while it is alive, and a null dispatch should still come through as an empty value.

Today `MakeHostObject` always does `std::make_shared<GenericObject>`, and `ToValue` calls it for every `VT_DISPATCH` or `VT_UNKNOWN` result that resolves through `AutomationObject`. Nothing remembers earlier wrappers, so each round trip makes a fresh `GenericObject` around the same `IDispatch`. To fix this, wrappers have to be looked up by the COM object they wrap. I'll pass an `AdapterPool` into `ToValue` and `MakeHostObject`, and have `DispatchObject` take the pool so each adapter can register itself and probably deregister when it is destroyed. `MakeHostObject` will build through a `Wrapped<GenericObject>` helper that returns the existing wrapper or creates one. I prefer threading the pool through explicitly over a global map, because a global map would mix objects from separate engines and hide lifetime. The pool should probably hold weak references, so it does not keep COM objects alive on its own.

`ToValue` currently checks for a null dispatch itself. I'll move that check into the shared path and call `MakeHostObject` unconditionally, so I need to make sure `Wrapped` returns an empty reference for a null pointer. Lookups should key on the canonical `IUnknown`, because two different `IDispatch` pointers can belong to one object. Every caller of `ToValue` and `MakeHostObject`, and every `DispatchObject` subclass, also needs the pool. Tests should check that reading the same object twice gives the identical host object, that different objects stay distinct, that a null dispatch still gives an empty value, and that a new wrapper appears after the old one is released.